This benchmark file carries its own private helper for host-side source and destination frames, and that helper can only make float RGBA buffers. Other benchmarks probably need the same kind of buffer pair, possibly in other pixel formats, so a local copy here leads to duplication and lets the copies drift apart. The benchmarks here should take their test frames from a shared helper that is told the pixel format, while keeping today's float RGBA frames and the same measurements.

Right now the file defines a local struct, FloatFrames, which allocates width × height × 4 floats for src and dst. It fills src with a repeating ramp of (i % 1021) / 1020, and sets up two BufferDesc values with kFormatRGBAFloat, the pixel pointers, width, stride equal to width, and height. RenderFrame takes a FloatFrames&. LookFrame and CardStages each build one from width and height. The format is fixed in the type, so nothing else can reuse it for other formats, and any other benchmark needing frames would have to copy it.

I plan to delete the local struct, include a shared HostFrames.h, and use HostFrames in its place. The format becomes an explicit constructor argument, so both call sites pass kFormatRGBAFloat with width and height. RenderFrame's parameter changes to HostFrames&. Its body probably uses f.s and f.d when it hands the buffers to the pipeline and when it reads back. HostFrames therefore has to keep those member names, or the body needs updating. I still need to check that. I prefer passing the format at runtime to a template per format, because BufferDesc already carries the format as a value.

The shared helper has to reproduce what the benchmarks rely on: four channels per pixel for the float RGBA case, stride equal to width in pixels, and the same deterministic fill. Without that, the rendered work and the timings become impossible to compare with earlier runs. For other formats, the element size and channel count must match what the format implies. A useful check is that a HostFrames built for kFormatRGBAFloat gives buffers of the same size, stride and source contents as before, and that LookFrame and CardStages still render without skipping with an error.